This parser source, and its header, do not match what the project's formatter produces. One line runs past the column limit. Several others are broken earlier than they need to be, or in a different shape than the formatter would choose. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour. That includes the declaration of `parseNamesInto` in the header, which should read the same way as the definition.

The problem is only in how the code is laid out. The `kPowers` table in `plainDecimal` wraps its sixteen powers of ten at an arbitrary point. The assignment to `r.Attendance` in the field switch is written on a single line that is too long. The `r.BadgeNumber` ternary is broken after the true branch and aligned under the `?`. The parameter list of `parseNamesInto` is split before `capacity`, even though that argument fits on the first line. None of these layouts match the formatter's output under the configured limit, which I take to be about 120 columns judging by where it now breaks. So the fix is to apply the formatter's own output rather than adjust the lines by hand.

I prefer running the formatter to choosing my own wrapping, because any hand-made layout would just be rewritten by the next formatter run. With that approach, the table is laid out as two aligned rows of eight values. The long `r.Attendance` assignment and the `r.BadgeNumber` ternary each move onto their own continuation line after the `=`. The `parseNamesInto` signature puts `capacity` on the first line, with `previous` and `previousCount` on the second. No tokens change anywhere: the array contents, the conditions on `m_old`, `dash` and `field`, and the parameter types and order all stay identical.

The header declaration of `parseNamesInto` has to be reflowed the same way, so that declaration and definition stay in step and the header also passes the format check. Other files may have drifted in the same way, and they still need a look. No new test is needed, since behaviour does not change. What has to hold is that the formatter leaves both files untouched when run again, and that the existing parser tests still pass unchanged.